With the push-parsing source, a long text node that is not just white space gets held whole. It is carried from block to block until it ends, so a large unencoded document (for example a PDF file element whose encoding is "none") has to fit in memory all at once. Texts like that should be able to pass through in pieces, so that no source has to keep a long text in full. Document products should take the pieces as they arrive. Every product should still give exactly the same output as the reader-based source, including when a comment splits a document's text in two.

The event source is changing. Once a text is known not to be white space alone, it will go out in parts: the handler's new text_part() gets the early pieces, and text() then brings the last piece. In this handler, text() today looks at open_product_, checks open_elements against fewest_open_for_text and checks tag_path_shows(TAG_flags, p->record). If all pass and the text is not white space, it calls p->put_text with the whole string. There is no way yet to receive a text in pieces, so I have to add one and decide what happens to those pieces.

I am pulling the routing test out into routes_text() so that text() and the part path use one rule. When the first part of a text arrives, I decide once what becomes of the whole text and record it in a small state, text_in_parts_. If the text doesn't route, it is passed over. If the product has a put_text_part, the parts are passed on, which is the document case. Otherwise the parts are joined into joined_text_ and handed to put_text at the end. I considered always joining, but that keeps the whole text in memory, which is the thing being fixed. Passing parts to every product would force every table setter to deal with partial values. Deciding once per text also means a tag or depth change in the middle can't split one text across two routes. The handler's open_elements should stay the same across a text's parts anyway.

When a text is in parts, text() must close it out instead of following its usual path. In the passed-on case, the last piece goes to put_text_part with last set to true, even if that piece is empty. In the joined case I append the last piece, apply the same white-space check the whole-text path uses, call put_text, and swap joined_text_ with an empty string so its buffer is released. The state goes back to kNone in every case, so the next text starts fresh. A comment splitting a document yields two separate texts, and each one ends with its own text().

Outside this file, ProductDescription needs a put_text_part pointer that defaults to null. The handler interface needs text_part(). The reader-based source probably needs a text_part that does nothing, because it never cuts texts. Document products need a setter that can append. The test should pin down that the push and reader sources produce identical output for long unencoded documents, including one cut by a comment, and that the push source was really used.